Progress reports from the deblurring pipeline give only a level and an iteration count. A caller cannot turn that into a reliable overall fraction, because coarse pyramid levels are far cheaper than fine ones, and the finest level may run extra refining iterations. Progress bars therefore jump or stall. Every report should carry an overall completion fraction weighted by the real cost of the work.

Right now, estimateKernelSparse reports the level, the level count, the iteration and the per-level iteration count through DeblurProgress. The refine flag is computed inside the level loop, only for s == 0, and it adds kRefiningIterations there. A consumer would have to know each level's size and the refining rule to estimate how far along the run is. I want to fill report.done with a fraction in [0, 1). It should be the work completed before the current iteration divided by the total. I take work as pixels times iterations, which roughly matches the per-iteration cost.

To do that I need the iteration count of every level before the loop starts. So I hoist refine out of the loop and wrap the per-level count in an iterationsAt lambda that the loop also uses, so the two cannot drift apart. Then I build a suffix sum, workBefore, over the levels from coarse to fine, in the order they run. workBefore[s + 1] is everything already finished when level s starts, and workBefore[0] is the total. The report adds width × height × k for the current level, so the first report reads 0 and done never reaches 1 inside the loop. deblurMultiScale and deconvolvePicture get the same kind of field, so DeblurProgress needs a done member. A test should check that done increases strictly across reports, starts at 0, stays below 1, and that the finest level's share grows when refining is on.